When the engine cannot read its send queue, every send stops, yet the monitor window gives no sign of it. The engine node still reads only "[Started]". The node should show the engine's problem after the state, and it should do so both for the window's own engine and for the daemon's. Once the problem clears, the node should go back to the plain state. Without this, operators cannot tell why queued messages never go out.

The event pump takes a TVCorvaneMonitor snapshot from the mailbox and writes the engine node's text from it. For the window's own engine that text is "Corvane [Started]". For the daemon's engine the host and port come in between, as in "Corvane @gateway.local:2026 [Started]". A snapshot can now carry a problem text set through SetProblem. The link message also carries it: TVLinkStatusMessage::Build puts PROBLEM at the end of the server part, form-encoded. The node should append " - " and the problem after the state bracket. It is cheaper to put it on the node than in a separate dialog or log line, because the node is already what the operator watches for the engine.

The two modes build the node differently. For the daemon, the problem probably has to be decoded from the PROBLEM field of the parsed server part, so I need to check that decoding. The case that matters most is clearing. A later snapshot without a problem must remove the suffix, not leave the old text behind. So the test loops over both modes. It posts a running snapshot with a problem, pumps, and checks the exact node text. Then it posts a snapshot with no problem, pumps again, and checks that the text is back to plain "[Started]".